The grid options panel's grid-lines box and the Show Grid menu item disagree. Ticking the box off hides the grid lines, but the menu item stays checked and the choice is not saved. The box and the menu should show one stored setting, so that either control updates the other and the next run remembers it. Other settings commands must leave that setting alone.

Today the settings store keeps a main-menu state struct. Its `gridLines` and `ShowGridMnu` fields are set together only in start-up and in `ShowGridMnu_Click`, which flips based on the menu field. The grid-lines box probably switches the grid directly and never goes through the store. The current test even pins that down: after `chkOptions(2)` is clicked, `ShowGridMnu` is still expected to be checked. The result is two sources of truth. A later menu click flips from a stale value, and the registry's `grid` entry never hears about the box.

I'll keep a single `m_gridLinesShown` flag in the store. One setter updates it and writes `Grid` as Shown or Hidden. Start-up and `ShowGridMnu_Click` both use that setter, and the box goes through it as well. The window then reflects that flag in the box, the menu check and `RenameGrid::gridLines`. It must not keep a copy of its own.

The menu-state struct goes away. Its other fields become plain flags such as `includeSubfolders()` and `outputToCustomDir()`, so the preferences tests need updating too. This gives other commands, like `ExcSubdirMnu`, no grid state to resync, so they cannot overwrite the box's choice.

The test should check three things:
- Clicking the box unchecks the menu and stores `grid=0`.
- Excluding subfolders leaves the grid lines off.
- Triggering the menu re-checks the box and shows the grid lines.

It should also check that the box's dependants keep their states.